The text font engine keeps fontconfig's configuration and caches, a few megabytes, alive for the whole life of the program, even though it needs fontconfig only once, to find the face files. That memory should be released as soon as font lookup is done. It should also be released when no font can be found.

Today the FontEngine constructor asks fontconfig for the face files and fills impl_->files for both families and all styles. If neither family has a regular face, it throws a runtime_error. FcFini is called only in the destructor, after fonts_ and impl_ are cleared. So fontconfig's state lives as long as the engine, which is probably the whole program, and is never used again after construction. On the throwing path the destructor never runs, so FcFini is never reached there at all.

I am moving FcFini to the end of the constructor, after the fallback loops copy faces between the families. I also call it just before the throw, so a failed construction frees fontconfig too. The destructor keeps only fonts_.clear() and impl_.reset(). This only works if nothing else touches fontconfig later. I still need to check that impl_ keeps plain file paths and not FcPattern objects or strings owned by fontconfig. I also need to confirm that nothing else in the program uses fontconfig. I want a test that builds an engine, and then a second one, and checks that faces still resolve and render.